The saved trend graph test checks that whole-number fields keep only their integer part, but editRoleId and viewRoleId are fed plain integers and never asserted. The test should give both fields fractional values, including a negative one, and assert the truncated results. A regression in either field would then be caught.

SavedTrendGraphModel::fromJson is moving from the free readIntegerPart helpers to JsonFields::integerPart, and it reads editRoleId and viewRoleId through that path. The existing seriesWholeFieldsTakeTheIntegerPart test only exercises fractional input for accountId, createdByUserId and the series ids. editRoleId and viewRoleId get 3 and 4, which are already whole, and nothing compares them afterwards. So a wrong field name, or a read that rejects or rounds fractions, would still pass for those two fields. The HMI tests get similar per-field coverage, and this graph test should match it.

I'll change the JSON to "editRoleId": 3.5 and "viewRoleId": -4.5. Both are chosen so that rounding gives a different answer from truncation. The negative value also checks that truncation goes toward zero, so the expected results are 3 and -4, not 4 and -5. Then I'll add QCOMPARE checks for both fields next to the existing ones. The model code needs no change for this. The test pins the behaviour across the refactor.